Two limits in the analysis request cause trouble at the extremes. The Stern–Geary parameter B and the electrode area A accept any finite number above 0. Values far from ordinary ones, such as 1e300 or 1e-300, pass the check, but then q, fn or i_corr come out infinite instead of being rejected with a clear message. Separately, asking for as many sections as fit caps the count at 2147483647, so a very long recording quietly gets fewer sections than it holds. B and A should have a documented range that keeps the results finite. The automatic section count should not be capped.

Right now `nb_section` is an `std::int32_t`. When `all_sections` is set, the streaming analysis clamps the fitted count to 2147483647 before storing it, so the cap is silent. The checks for `stern_geary` and `area` only require a finite value above 0. That lets through values where B² alone overflows, or where dividing by a tiny B blows up q = sqrt(psd_v psd_i) / B. I could keep the loose check and let infinities reach the output, or rework the formulas in log space. A fixed, documented range is simpler and easier to explain to users. So I'm adding `least_shot_noise_setting` = 1e-37 and `most_shot_noise_setting` = 1e37. Inside that range q never overflows. fn = B² / (psd_v A) and i_corr = B / Zn overflow only when the band's v density is below about 6e-198, 0 included. The header comment and the `outside_range` comment must state this.

For the check itself, I'm replacing `positive_finite` with a plain range comparison. NaN fails both comparisons and infinity fails the upper bound, so neither needs a separate test. The Python binding's messages change to "from 1e-37 to 1e37" for volts and for cm².

For sections, `nb_section` becomes `std::int64_t`. A count the user asks for is still held to `most_count`, while the automatic count takes the full fitted value. The too-few-samples product must then multiply as int64 from the start. Recording line counts, including the pickled state, probably need to widen the same way, and that needs a look.

Tests should cover the four corners of B and A against band densities of 1e125 and 6e-198 and assert that q, fn and i_corr stay finite. They should also check that line counts run past 2^31 unless the reading is limited to `most_count` lines.